The FUSE daemon works on path strings and does an fchdir to the folder root before every operation. Renames by anyone can make those paths name the wrong object. Operations should act on the objects themselves, while log lines and hydration requests still name files relative to the folder.

Today rootRelativePath takes the FUSE path, fchdirs to daemonContext()->rootFd, and returns "." plus that path. Every operation then works through that string. The working directory is shared by all threads, and if the fchdir fails the daemon exits with status 255. The path is only a name. Once something is renamed underneath, it can point at a different file or at nothing. Since the operations are moving to inode descriptors held by the low-level API, the path work shrinks to two jobs. One is procPath, which gives "/proc/self/fd/N" for calls such as chmod and truncate that need a path. The other is a readable name for logs and hydration.

For that name I read the /proc link, because the kernel keeps it current across renames. I strip the mount point and return "./" for the root itself or "./sub/x" for anything inside. A link that falls outside the root is returned as it stands. A failed readlink gives "./?". The prefix check also needs the next character to be '/', so a sibling directory whose name merely begins with the root's name is not stripped. A readlink costs a system call, so LogPath reads it lazily and only once. logChown returns early when operation logging is disabled. Callers such as readdir and the attribute operations now hand LogPath to logOperation, and the rest of those signatures still needs a look. Tests should check these cases: the root maps to "./", a file in a renamed directory gets its new name, the sibling-prefix case, and a child name joined onto "./" without a double slash.